The metrics tell when a run last completed, but not when one last actually got going. If every run is locked out by another holder of the run locks, nothing distinguishes that from normal operation. We need a timestamp of the last run that started, one that still alerts when runs are locked out from the very first.

Today the metrics writer emits a last-completed family, which carries the previous value over whenever a run does not complete, plus the last-run start and end families. A run locked out by the other holder of the work folder's and database's run locks looks like any other non-completed run, so a stuck lock holder never shows up as such. I'll add a last-started family that follows the same carry-over pattern. A run that is not locked out holds the locks until it ends, so its value is that run's end. A locked-out run carries the old value. If nothing has been carried yet, it falls back to the start of the first locked-out run, so that an operator's age alert fires even if no run has ever started.

The monitoring test that replays runs without files should pin this down. Before the loop, after the real run, the last-started value must equal the last-run end. Then, for each case, a "locked" case must keep the previous value, and every other status, including broke_down, must set it to that run's end timestamp. I update the expected value as the loop goes.